The entry list offers no way to search. A user looking for a participant has to scroll through the rows by hand. They want Ctrl+F to open the standard find dialog. Return should jump to the next matching row and keep the dialog open. Escape should close it, and F3 should find again later. Without this, long directories are tedious to work through.

Today MainWindowProc handles only its fixed switch of messages. WaitEvent runs every message through TranslateAcceleratorW, and only when the main window is active. The system find dialog is modeless. It reports through a registered message, not a fixed WM_ code, so I have to check for FindDialogMessage() before the switch. When the report is FindNext, I record kKeyFindNext so the search runs through the same command table as F3. That way Return in the dialog and F3 share one code path. A modeless dialog also needs IsDialogMessage in the loop, or Return, Escape and Tab do nothing in it. So HandledByFindDialog(msg) has to come first. Accelerators still apply only when the main window is active, so Ctrl+F typed into the dialog's text field is not swallowed.

Beyond this file, I need accelerators for Ctrl+F and F3 and command-table rows for kKeyFind and kKeyFindNext. DestroyMainWindow must close the dialog before the owner goes away. Tests should pin down several things. The dialog is owned by the main window. Return selects the match and scrolls it into view, and pressing it again moves to the next match. Escape destroys the dialog, and F3 afterwards continues the search. A miss shows one message box and leaves the selection and the file unchanged.